At the moment every change to the board's object list rebuilds the list of drill holes that the mouse snaps to, from both the board and its layer. With large layouts, and especially while opening a project, this happens again and again to no purpose. Snapping to drill holes should behave exactly as it does now, but the list should only be built when a snap actually needs it.

Right now TForm1::PlatineBtListChange runs after every list change. Each time, it builds a new vector, fills it by calling GetBtListe with btBohrung on the board, then appends the same from aBoard if there is one, and stores the result in Platine->FangListe. A layout such as a stripboard holds a great many holes, and a load or a bulk edit fires this again and again. Nearly every one of those lists is discarded before anyone snaps. I want to keep FangListe as the sign that snapping to holes is enabled, because mmgerastert already checks it. So marking the list only creates an empty vector and sets a private fFangListeOffen flag. The first snap then fills it once, and std::exchange clears the flag. A separate forget call drops the list and the flag together.

Collecting both lists into the one vector removes the temporary layout vector that was used before. The fill has to happen inside the existing FangListe check and before the hit loop, or else the first snap after a change finds nothing. A test should open a saved project that contains a layer and board holes, on both sides, and check that snapping still lands on those holes.